Turning the focus control of a virtual camera freezes the UI. Each turn redraws the whole specimen with a blur whose radius can reach 75 px at 1600 × 1200, and that takes a good part of a second on the UI thread. Dragging the focus slider stutters, and frames stop arriving while the drawing runs. The UI should stay responsive while the focus is turned, and after several quick turns the source should end up sending the picture for the last one. Tests also need a reliable way to know when the new picture is actually being sent.

Today applyControls handles a focus change by walking the camera's feeds and, for each feed whose stored focus differs, drawing the specimen again right there. A pre-encoded feed gets specimenJpeg handed to its JpegRepeater's replace(). A raw feed gets specimenBuffer pushed straight into the appsrc. Both happen synchronously on the UI thread. The blur is the costly part, and a radius up to 75 px over 1600 × 1200 blocks the event loop long enough to stall everything, including the frames the tests wait for.

The obvious fix is to move the drawing onto a worker. I'll add a Painter owned by the rig, created lazily at the first focus turn so that rigs which never touch focus start no thread. The UI thread posts a job holding everything needed to draw: a GstPtr reference to the appsrc, which keeps the source alive and with it the repeater that the appsrc's destroy notify owns, plus the repeater pointer, size, focus and relief. The worker draws the picture and hands it over. That is safe from another thread because the repeater has its own lock and gst_app_src_push_buffer accepts buffers from any thread. Jobs sit in a map keyed by the appsrc, so a newer request for a feed replaces one that has not started yet. Quick turns then collapse to the last value instead of queueing stale blurs. I considered a thread pool or QtConcurrent, but one thread with a small keyed map gives the "newest wins" ordering cheaply and never draws two pictures of one feed at once.

The worker reports back through a queued invokeMethod to focusDrawn(source, focus) on the UI thread. That call records the focus of the picture the source is actually sending. So Feed gains a second field, drawn, next to focus (what was last asked for), and both start at the initial focus in createSource and createPreEncodedSource. focusSettled() is true when every feed whose appsrc still has a parent has drawn == focus. When focusDrawn makes that true, the rig emits focusSettledChanged. Feeds of gone pipelines are skipped, so they cannot hold settlement forever.

Edge cases come next. An older job can finish after a newer one was posted. Its report sets drawn to the old focus, which differs from focus, so settlement correctly waits for the newest job. The queued lambda captures the raw source pointer only to compare it, never to dereference it, so a feed dropped meanwhile is harmless. The worker must release its Job, and with it the appsrc reference, before it retakes the mutex, so that no GStreamer teardown runs under my lock. Shutdown sets stopping_, clears pending jobs and joins. The rig destructor resets painter_ explicitly, so the thread is joined while the feeds still exist and before the members are destroyed. The thread must be the last member so it starts only after the mutex, condition variable and map exist.

Other files need matching changes. The header declares Painter, focusDrawn, focusSettled, the signal and the unique_ptr member, and its class comment should mention the worker. Test helpers that turn focus and then wait for a few frames must first wait for focusSettled, or they will measure the old picture. That applies to the focus stack helper and the whole-program focusTo, which needs the rig from the app.

A test should pin down the new behaviour for both raw and pre-encoded sources. Right after setValue(FocusAbsolute, 0), focusSettled must be false, and it cannot have settled yet because the report needs this thread's events. Frames must still arrive while the picture is drawn. After quick turns to 100 then 90, settling must yield a clearly blurred score well under the sharp one. Returning to 50 must reproduce the sharp score exactly.